Every test and benchmark carries its own copy of the whole-file write (and often read) helper, and the copies differ: some use standard streams and quietly ignore a failed write, others use the platform file layer, and they treat an empty buffer differently. This benchmark has yet another private copy. I want it, like the tests, to write its inputs through the one shared test file helper, so there is a single place to fix or change. A benchmark input that cannot be written must still stop the run at once.

Today this benchmark file defines its own writeFile in an anonymous namespace. It opens the path with Platform::File in Truncate mode and calls std::abort if either the open or the write fails. It is used to write the disc image before BM_Reinsert, to rewrite the work file "0000" inside each paused iteration, for the source of BM_PlainCopy, and for the container in BM_CptSplitRebuild. The logic matches what the ravelin test support kept in its own version. The difference is that this copy aborts on failure and calls write even when the buffer is empty.

I am moving all of these onto the shared Ostrak::Testing::writeFile from tests/support/files.h. It returns a bool and leaves the reaction to each caller. The benchmark has no gtest assertions to fall back on, so I keep a thin local wrapper that aborts when the shared call returns false. I could keep the local name writeFile, but it would sit right beside the shared Ostrak::Testing::writeFile with a different return type and different behavior, which is easy to misread. So I rename it writeInput and add a one-line comment saying why it aborts. The four call sites change to the new name, and that is all they change. The PauseTiming and ResumeTiming bracket around the per-iteration rewrite stays as it is, so the timing still covers only dumpReinRein.

For empty buffers, the old ravelin helper skipped the write when the buffer was empty. The shared one probably does the same, but I still need to check. None of this file's inputs are empty, so the benchmark is not affected either way. The Platform::File include is still needed, because BM_PlainCopy opens files directly.

The benchmarks should build and run with their inputs written exactly as before. Any test of the shared helper should pin down that it truncates an existing file, handles an empty buffer, and returns false for a path that cannot be opened. That last case is the one the abort here relies on.